The archive head prefetch reads member heads strictly in list order. When the caller asks for a member that no worker has reached yet, it reads that member itself. Its next asks are usually the following names in the same folder of the same archive, and the workers are still busy far away from there. Prefetching then does little to help the look-ups that actually follow. The workers should follow the caller's folder so those next heads are ready when asked for.

Right now `work()` takes indices from the shared counter `m_next` and nothing else. `take()`, when it wins the `kWaiting`→`kTaken` exchange, simply returns false and the caller reads the member. The order never adapts. I want to define groups: runs of consecutive members that share the archive and the folder, where the folder is the key up to its last '/'. I'll build the end of each member's group in the constructor, alongside `m_byKey`, so workers only ever read it. A per-member end table is simpler than sorting or reordering members, and reordering would break the indices `m_byKey` hands out.

The hint is the rest of that group. I'll pack next and end into one 64-bit atomic so a worker can claim an index with a single CAS, and fall back to `m_next` once the hinted range is empty. `take()` only resets the hint if the end differs or its next is behind. Skipped members stay in `m_next`'s range, and the state CAS makes double visits harmless. A test should pin that after a caller-read member, the workers pick the same-folder successors first, and that every member is still prefetched once.